RINEX 2 headers assemble the "PGM / RUN BY / DATE" line by hand in each writer, which invites drift in field widths and layout between files. The SBAS broadcast writer should produce that line through the same shared formatting as the other navigation writers, with its current date style kept.

Right now RinexBSBASBroad::WriteHeader pads ProgramField() and the broadcast agency into a 64-byte buffer with snprintf ("%-20.20s%-20.20s"). It then appends the UTC date formatted "%d-%m-%y %H%M" and wraps the result with HeaderLine. The same layout is probably repeated in other writers. The navigation test already expected a dedicated Rinex2NavProgramLine that took a raw timestamp. That pins a single date format, but the SBAS file uses a different date style from the "%d-%b-%y %H:%M" one in that test.

So I want one shared Rinex2ProgramLine that takes the agency and a date string the caller has already formatted. Each writer keeps its own date style, and the program and agency padding lives in one place. SBAS passes FormatUtc(env.GetNow(), "%d-%m-%y %H%M"). The existing test switches to Rinex2ProgramLine with FormatUtc and must still produce the exact 80-column line, including the trailing "\r\n". That test now needs platform/Clock.h, probably for FormatUtc. The other Rinex2NavProgramLine callers still need checking.